The editor test source is not formatted consistently with the rest of the project. Some call arguments are wrapped where they would fit on one line. Others stay on one line where the column limit calls for a different break. Short loop bodies sit on the same line as their `for`. Running the project's formatter on this file therefore produces churn, and real edits get buried in whitespace noise. I want the file to match the shared style exactly, with no change to what any test checks, so that later reviews show only meaningful differences.

Right now the Form1 tests mix layouts. The menu check in HasTheMenusOfTheSimpleTextEditor breaks right after `menuItems(f.form),` even though the first string list element fits beside it. The two-message expectation in FailuresForgetTheCurrentFile keeps `f.prompt.messages` on the `EXPECT_EQ(` line, and the long error-text entries then push past the limit. The loop in NumberLinesWritesAtLeastThreeDigits puts `lines.append(...)` on the same line as its `for` header. Sibling sources such as the query tree tests, the grid code and Form2 need the same kind of cleanup: loop bodies go on their own lines, trailing comments get single-space alignment, and breaks are chosen by the column limit. So this is one style pass, not a one-off.

I let the formatter decide the layout rather than hand-tuning each spot, because hand edits tend to drift again. For the menu check, that means keeping the first list element next to `menuItems(f.form),` and aligning the rest under the brace. For the message check, it means breaking immediately after `EXPECT_EQ(` and indenting the arguments. For the loop, the body moves to the next line. No token changes anywhere in this file. The Cyrillic literal, the 1200 bound, the error strings, including the existing "Unkown" spelling, and all expected values stay identical, so the tests assert exactly what they did before.

The check here is mechanical. Running the formatter over the file afterward should produce no further edits, and the whole suite should build and pass with unchanged results. I still need to look over the other touched sources to make sure each one is a pure reflow. The query tree constructor looks like it gains a behavioral line, and that belongs to separate work, not to this cleanup.